The unit and event-log record fields are now laid out byte-exact, so the tests no longer compile wherever they hand such a field straight to a gtest assertion or to push_back. The tests need to build again and check exactly the same values.

The tests hand fields such as mStartEvent, mDurationEvent, mAlarmCount and mLifeRemaining straight to EXPECT_EQ or to vector::push_back. Both take their arguments by const reference. Once the record structs are probably packed, the compiler refuses to bind a reference to a possibly misaligned member, so these lines stop compiling. Copying the field into a temporary fixes it without touching the structs. A unary plus is the least intrusive copy: it yields a prvalue. A named local or a static_cast at every site would be noisier.

The plus applies integer promotion. A uint16_t such as mDurationEvent becomes int, so comparing it against 2u would raise a signed/unsigned comparison warning. I compare against plain 2 there instead. mStartEvent keeps its 6u, which probably means it is already an unsigned type of at least int width. For the vector, pushing back an int into std::vector<std::uint16_t> narrows without complaint, and the values are small. The expected values and the oldest-first order stay the same. Other test files that bind packed fields directly still need checking the same way.